When the application is started from cron, it cannot reach the session bus of a user who is logged in, so the secret store is unavailable. A scheduled run should find the logged-in user's session bus the same way a run from their login session does.

Right now main begins by holding Qt's messages in QtMessages and then calls WindowSystem::PrepareStart. Nothing before that looks at the environment a cron job gives. Cron probably leaves out the per-user runtime folder variable and the session bus address. Qt and the libraries behind the secret store read those at startup and then find no bus, so any lookup of a stored secret fails.

I'm putting a call to UserRuntimeFolder::Adopt at the very top of main. It has to come before QtMessages, before PrepareStart and before the QApplication object exists, because those libraries may read and cache the environment when they start. Setting it later would be too late. The helper should only fill in values that are missing and leave a real session's settings alone. If the user has no runtime folder because nobody is logged in, it should do nothing. A test should pin down both of those cases.